On a thin TCP link, state records that change at every send, like a 150-byte picture, queue behind one another on the stream. Each new copy waits behind its older copies, so the players' records starve and the gaps between state updates grow. A stream connection should keep only the newest value of each state waiting and send the states after the other records. The players should keep their share of the link, and the waits for state should stay short.

Today `SentRecords::pick` walks the packet's records in ascending id. It compares each record with the one sent before, either by bytes or by change keys, and appends to `out` every record that changed, that has not yet been sent twice the same, or that is due for a refresh. Every picked record goes straight into the same outgoing frame. On a stream nothing is lost, so a state that changes every send is queued in full each time, and older copies that will be overwritten anyway still have to cross the link first.

I want the caller to be able to pass a holder that keeps one record per id. Picked records whose id appears in `keys.states` go there, and the rest go to `out` as now. `keys.states` is sorted like the records, so I can advance an iterator alongside, skipping entries below the current id, as is already done for `news`. The holder is a map keyed by the big-endian id at the record's start, so `take` appends in ascending id, and a newer copy simply replaces the older. When the holder pointer is null, the old behaviour is unchanged, so datagram users need nothing new.

The connection then has to own the holder and a `send_states` that sends the held records once the previous states frame has left and little else waits. It also needs `bytes_sent` for accounting. The refresh comment should say only datagrams need it. The test should drive a rate-limited link with eight changing players and a changing picture. It should check that the longest wait for state stays under 1500 ms.